The default body font, 宋体 at 12 points, is written out twice: once in CharFormat's field initialisers and again, by hand, in the command-line --font and --size help text. The two can drift apart. The composer and the command-line tool should share one source for the default format. Then the same text makes the same mail from either, and the help always tells the truth.

Today CharFormat sets szFaceName to "宋体" and yHeight to 240 twips as literal initialisers. The draft options in the CLI repeat those values as fixed strings, "the face (default 宋体)" and "(default 12)". Nothing ties the two together, so changing one silently leaves the other wrong. I'll name the defaults once in the header, as a constexpr face name and a constexpr height in twips. CharFormat will initialise from them, and the CLI will build its help strings from them, with the size shown as kDefaultHeight / 20. That integer division is fine for 240, but a half-point default would be truncated. The value helper takes help as const char*, so it has to accept a std::string for the built text.

A test should check that a default-constructed CharFormat has the named face and height. It should also check that the --font and --size help text shows those same values.